The editor has no way to jump straight to a given line number, and inserting the current date always uses one fixed layout. Users want a "go to line" dialog, and a way to choose a date format from a list of predefined formats with a live sample.

This resource header defines ids for the main frame, the about box (IDD_ABOUT, with IDC_ABOUT_VERSION and IDC_ABOUT_NOTE), the status bar position indicator and the commands. Neither a jump-to-line dialog nor a date format dialog has ids yet. Before I write the dialog templates and handlers, I need dialog ids, control ids and a string range. I take 104 and 105 for the dialogs, placed just below IDD_ABOUT. For the controls I use 1006 to 1009, which sit below the existing 1014 to 1016. The jump dialog gets an edit box and a spin control, and the date dialog gets a format list and a sample field. I still need to check that nothing else in the project already uses 104, 105 or 1006 to 1009.

I keep the predefined date formats as a string table from IDS_DATE_FORMAT_FIRST (1101) to IDS_DATE_FORMAT_LAST (1107), which gives seven entries. Their order matches the list, so the list index maps straight to an id. This is better than hardcoding the formats in code because they stay localisable. Other work remains: the .rc templates, the string entries, menu commands and the dialog code. The spin range should be clamped to the document's line count. Tests should check that loading the list gives exactly seven entries in order, and that the sample updates when the selection changes.